Matroska and WebM files answer nothing when asked for the "major_brand" metadata, while MP4-family files do. Callers cannot tell a WebM file from a general Matroska file. When a Matroska file is opened, from a path or from a memory stream, "major_brand" should return the file's EBML DocType, such as "webm" or "matroska". A real tag of that name should still take priority, and closing the info object should clear the value.

Today infoOpenFile and infoOpenStream both return whatever finishOpen reports and keep nothing beyond what the demuxer exposes. rsc_info_get_metadata falls through to findTag, so for Matroska the "major_brand" lookup probably comes back empty. The DocType sits at the very start of the file, inside the EBML header, so I can read it myself. I do this only after finishOpen succeeds and only when formatId is "matroska". For a path I call a file-reading helper, ebmlDocTypeOfFile. For a memory stream I parse stream->data in place and cap the length at a fixed header budget, so I never read past stream->size. The result goes into a new brand string on rsc_info. infoClose clears it together with formatId. It also resets the memory reader, so nothing carries over when the object is reopened.

In the metadata lookup, the brand is only a fallback. It applies when findTag finds nothing, the brand is not empty, and the key matches "major_brand" without regard to case. The parser must not trust sizes in the data. Tests should pin down a plain webm header, a two-byte size with padding after the string, a header without DocType, non-EBML bytes, a DocType size larger than the buffer, a truncated size field, and empty input. Each bad case should give an empty string.